A playlist or concat list saved under a movie's name, such as an HLS playlist called playlist.mp4 or an ffconcat list called list.mkv, gets handed to FFmpeg as if it were a movie, and FFmpeg then goes on to open the files it names. Such files should be refused outright for both info and convert. The tool should exit with an error that says the file is not a movie and, where FFmpeg recognises the format, names it.

Today the opener only restricts protocols to "file", so a text playlist that lists another local file (ring.avi in the new fixtures) still gets probed and demuxed by the HLS or concat demuxer. That demuxer then opens whatever the list names. The extension does not help, because FFmpeg probes by content. The obvious patch is to blacklist the hls and concat demuxers. But image sequences and any future list-like demuxer would slip through. So I'll whitelist only the demuxers for the containers we play: avi, mov, matroska and mpegts. When avformat_open_input then fails with AVERROR_INVALIDDATA, or with EINVAL for a format not on the list, and the caller forced no format, I'll probe the first 4096 bytes myself. If the probe score is confident, the message names the detected format, with ", not a movie" after it. Otherwise it just says "not a movie", followed by the list of containers we play.

The VqSafety fixture needs the two hostile files. The test table should pin several things. "info playlist.mp4" must exit 1 with "HTTP Live Streaming, not a movie", which checks that the format name is reported. "convert playlist.mp4 out.avi" must exit 1 with "not a movie", so the refusal also covers convert. "info list.mkv" must exit 1 with "not a movie". For the concat list I'll only assert the generic text, since I'm not sure the probe names it confidently.